A big tally spends noticeable time in page faults while it stores name bytes. Every usual name block is its own allocation, so a store that holds a large number of names touches fresh small pages one at a time. A big store should place its name bytes on large pages, as records and slots already do. Small stores and per-worker shares should behave as they do now, and names must count exactly as before.

Right now `TNameStore` keeps every block as a `std::unique_ptr<char[]>`. `StoreName` makes each usual block with `make_unique_for_overwrite`, and `StoreLongName` does the same for each long name. `ClearTable` frees the long blocks and moves the usual ones to `Spare`. For big stores I want to cut usual blocks out of large pages. Those pages are allocated through `NewPagedMemory` and kept in a new `Room` vector with `TPagedFree`, so the pages live as long as the store. A block cut from a page must never be freed on its own, so I change `Blocks` and `Spare` to hold a pointer with a deleter that only frees a block it owns. A block taken from `Spare` keeps its deleter, so reuse after clearing still works. I use a simple counter for the blocks left on the current page; it is less complicated than a separate pool allocator.

Small stores keep allocating blocks one by one until the store has `kSmallStoreBlocks` usual blocks, which is 2 MiB of names. A worker's share is merged at about a megabyte, so it should never take a large page. Long blocks stay separate allocations, and they are left out of the block count so they do not push the store past the threshold. The reference-model test should add many mid-length names so the table fills enough usual blocks to reach the large-page path, and it should still match the plain rule.